The launcher can only write brand-new files. It has no way to add a row to an existing log such as a CSV quote record. The wanted behaviour: it adds to the file's end and never changes the bytes already there. It does not overwrite what another program appends at the same moment. It tells the caller whether the file ended mid-line. When Excel holds the workbook open, it reports that clearly so the user can close it.

Today the process-services interface has write_new_file, which writes all or nothing and never replaces an existing file. That suits one-off reports but not a running log. I am adding a virtual append_to_file. It opens or creates the file, looks at its last byte, and reports the result as a FileEnd: Empty, LineEnd for an LF or CR, or NoLineEnd. It then hands that to a caller-supplied std::function, which decides the bytes, for example a leading CRLF before a row when the last line is unfinished. That is why <functional> is needed. The bytes go out in one write at the OS end of file, O_APPEND on Linux and FILE_APPEND_DATA with an all-ones offset on Windows, so another writer's bytes are never overwritten. A short write is reported, not retried, because a second call could land after someone else's data. An empty result writes nothing.

AppendResult carries appended, error and a separate locked flag. Locked is set only on Windows, for a sharing or lock violation, so callers can ask the user to close Excel. Both implementations and their tests must change. The tests should check the sequence of ends and contents, a file held open read-only being reported as locked and left unchanged, and a folder or missing directory failing with a reason but not as locked.